Two test helper files carry their own identical copies of a file's last-write-time lookup and a sorted folder listing that skips the dot entries. The installer tests have copies too. These should live once, in the shared test driver, so every suite uses the same code and a fix to one copy is not missed in another.

This file defines `LastWriteTime`, which returns a zeroed FILETIME when `GetFileAttributesExA` fails, and `FolderEntries`, which walks `FindFirstFileA`/`FindNextFileA` over folder plus `\*`, drops "." and "..", and sorts the names. The installer test helpers hold the same two functions, and their declarations sit in both headers. I'll move the bodies unchanged into the driver next to `FileExists` and `DirExists`. I'll declare them in the driver header with short notes: zero if missing; sorted, no dots. The driver source needs `<algorithm>` for `std::sort`.

To keep callers from changing, each helper header gets `using driver::LastWriteTime;` and `using driver::FolderEntries;` in place of its own declaration, and this header now includes `driver/driver.h`. Wrapper functions would also work, but they would just be more duplication. `SetLastWriteTime`, `MakeTime` and `CurrentFolder` stay here because nothing else uses them. Behaviour doesn't change, so the existing tests already cover it. A small driver test could still pin down the empty list for a missing folder, the sort order, and the zero time for a missing path.